When a removal run finds the journal of a stopped run, it settles that run's leftover names in whatever folder now stands at the recorded path. The only guard is a check that the volume id differs. So a different folder moved or bind-mounted to that path on the same volume gets its files moved or removed. A FUSE or network volume that reuses a freed device number also passes the check. The same disk mounted again under a new id waits forever.

Names should be settled only in the folder the run actually used. Anything else should be left untouched, with one line per folder that says how to proceed, including what to do if that folder or volume is gone for good.

Today `settle_run_names` opens the copy's folder and reads `platform::volume_id`. It returns `OtherVolume` only when the record names a volume and the id now differs. Otherwise it goes on to move or remove the run's names in whatever folder the path leads to. A volume id says nothing about which folder of that volume this is. A folder renamed into place, or a bind mount, passes the check. The check also trusts ids that are weak: a "dev:" id is just a device number, which a later FUSE mount can take over, and every FUSE root has inode 1. In the other direction, the same disk mounted again may come back under another id, and its record then waits for good even though its own names are right there.

The fix is to record the folder itself. The run will store a `FolderMark` of device and inode in each relink record, and the writer will serialise it as a "folder" field. When settling, I `stat_dir` the folder. Where the volume matches, the record has a folder with a non-zero inode, and the id is not "dev:", the inode alone decides: a different inode is `OtherFolder`, with `other_folder_on_record` set so the message can say another folder has taken its place.

In every other case I fall back to evidence from the names themselves. Those cases are a "dev:" volume, a changed id, an older record without a folder, and an inode of 0 from some network file systems. The new `names_show_folder` accepts the folder only if the copy's name, the link or the aside holds a regular file on the folder's current device. That file must match the recorded kept or copy file by inode, size and mtime. If none does, the result is `OtherFolder` when the volume is the same or unrecorded, and `OtherVolume` otherwise. One consequence is that a remounted disk with a new id now settles when its names still hold the files. I considered simply dropping the volume check in favour of the names, but the inode check is stronger where the id is trustworthy, so I keep both.

In `settle_stopped_runs`, a waiting record must not touch `CopyLines` at all. Nothing at the path was looked at, so what an earlier journal's look said should stand. I group waiting records per journal by kind and folder and count the copies in each group. Each group then gets one line, with a "Fix:" clause and a gone-for-good clause. That clause names the journal to move out and the names left beside the copy, and adds "and the like beside N other copies" when more copies wait. This needs the stopped journal's full path.

While in there, the per-copy bookkeeping needs tightening. Any look that reaches the names should replace earlier lines about both the link and the aside, not only the link. A run's name that still holds the copy should be tracked alongside kept links, as a `Stay` that carries its removal error. The put-back case then gets one line from `copy_name_left_text` when the name stayed because its removal failed, rather than two lines about the same name. The run's own new records carry `folder_mark` so a later settle can use the inode check too. The "Taken" line also gains a Fix.

Tests should pin several things. A different folder swapped in at the path on the same volume is untouched and gets the on-record line. A record without a folder, and a "dev:" volume, wait when no name shows the file. A device moved with the names intact settles. The exact text of the volume and folder lines, with the 1-copy and N-copies wording, needs checking. The journal must stay unwritten while records wait. The test fixture's record has to carry the folder mark, and shift its device together with the file marks when simulating a moved disk.